Once the circle of a model is sheared so far that its points no longer resolve an ellipse, the fit is refused. The Mohr tab of the exported SVG then shows an empty diagram. It should keep its axes and titles and say "The strain ellipse cannot be measured any more." The plot should draw no principal axis from the leftover values.

The SVG document test file already checks a rejected fit and an empty model, but it has no case where a placed circle is drawn out beyond measuring. In that state FitStrainEllipse refuses the fit and leaves lengths and angles that belong to no ellipse. The Mohr diagram and the plot now handle this themselves: the diagram gives its two titles plus the notice and no oval, and GetStrainAxesGroup draws nothing. The document writer should carry that through unchanged, and a test has to pin it down. I build a PlacedModel from {30} and apply Pure(1e8 - 1, 1e-8 - 1), which the other tests also use to lose the ellipse. Then I check triangle, lines, LNFE and principal axes, so that anything that could leak is switched on.

In the Mohr window document I expect exactly three text elements, of which one holds the notice line, and no circle elements. Since the triangle is on, counting circle elements also catches a stray dot. For the plot window I assert that the principal-axis stroke colour #8000FF never appears.